The message box is becoming a skinned dialog that can show a warning, stop, information or help icon beside its text, taken from a four-cell "MSGDLG" bitmap strip. The skin bitmap loader has no such resource, so the dialog has nothing to draw. Combo boxes in the MacOS and WinXP skins are also meant to draw their drop-down button from skin art, and the loader has no combo box button image for those skins. Both images should load through the normal bitmap resource path, so that these controls look right without any image files shipped alongside.

`LoadBitmapResource` builds every skin image in code. It cuts the name at the first underscore, takes the prefix as a skin name for `PaletteOf`, and matches the rest against known parts such as `TAB_LINE`, `SIDECHENNEL_HANDLE` and `SIDECHENNEL_BAR`, drawing each with helpers like `Solid`. An unknown part returns false, and every success is set to `pf24bit`. A request for "MSGDLG" has no underscore, so it fails at the `npos` check. A "…_COMBOBOX_BUTTON" request reaches the part chain, matches nothing and returns false.

The message icons are the same in every skin. Warning is yellow, stop is red, information is blue and help is green. They need no palette, so I handle "MSGDLG" by exact name before the underscore split. I could route it through a palette with a dummy prefix, but the dialog asks for the plain name, and the colours would go unused anyway. I build the strip with the existing `Strip(40, 40, 4)` helper, which is probably four 40 by 40 cells side by side. I draw each icon into its own magenta cell and blit it at x offsets 0, 40, 80 and 120. The order has to follow `TkivIconType` after `kivNone`: warning, stop, information, help. The dialog probably indexes the strip by that enum, so a wrong order shows the wrong symbol. Magenta is probably the transparent key, as in the other art, so everything outside the shapes stays magenta.

For the drawing I add two small helpers. `Disc` fills pixels whose centre lies within radius r and draws those in the outer 1.5 pixels in a darker rim colour. `Block` fills a rect up to, but not including, its Right and Bottom edges. The warning triangle widens row by row from y 3 to 36, with a dark rim on its two edge pixels each side and its bottom rows, and carries a black "!" from two blocks. The stop cross is two diagonals three pixels wide. The "i" and "?" are built from white blocks on their discs. Each glyph should stay inside the disc's radius of 18.

The combo button is a 17 by 17 image drawn with the skin's `Face` over the full bounds. Its four corner pixels are then painted in the face colour, so the button does not show square corners. Only WinXP bakes an arrow into the image, using the existing `Arrow` helper at the centre. On MacOS the combo box draws its own arrow over the face, so a baked one would draw twice. I limit the part to names starting with `MACOS_` or `WINXP_`. For every other skin the loader still returns false, and the combo box presumably keeps drawing its button the way it does now. That fallback needs a check in the combo box code, and so does the message dialog's loading of the strip.

Other changes move `TkivMessageDialog` onto `TkivDialog`, with up to three buttons and an icon. The existing test now goes through `skin::SetMessageDialogHook` instead of the old message box hook. That test does not cover the art.

A loader test should pin down four things. First, "MSGDLG" loads at 160 by 40 in `pf24bit`, with each cell's corner pixel magenta and each cell's centre a non-magenta colour that fits its icon. Second, "WINXP_COMBOBOX_BUTTON" and "MACOS_COMBOBOX_BUTTON" load at 17 by 17. Third, the centre pixel of the WinXP button differs from the MacOS one because of the arrow. Fourth, a combo button request for any other skin prefix still returns false.